Switching between the Cardinal and Native vowel sets is only partly tested. The test checks that the button caption changes, but not that the vowel list then shows the entries stored for the chosen set. A switch that relabels the button while the list still shows the old set would pass. The defaults for grid width and female tilt have their own test, separate from the test of stored options, and the status-pane test also checks menu states that are not what it is about. The view tests should check what the user actually sees, each in one place.

Today the set-switching test creates the view, checks that the caption reads "Cardinal", switches with the ID_SWITCH_SET command, and checks that VowelSet() is 1, the caption reads "Native" and ID_SET_NATIVE is checked. It then clicks the button back and checks set 0 and the caption again. Nothing there looks at the vowel list. The caption and the set index could both flip while the list keeps showing the other set's entries, and the test would still pass.

To pin the visible part, I first store an entry in the native set with doc.StoreEntry for index 1 and then switch. After switching to native, the text of VowelList() item 1 should end with an em dash (U+2014), which probably marks a stored entry. After switching back to cardinal, it should not. Because the entry exists only for native, the mark proves the list was rebuilt for the current set and is not just static text. I also swap the order of the two paths: a button click goes to native and ID_SWITCH_SET comes back. That way both the click and the command are still tested, each in a different direction. The initial "Cardinal" check and the ID_SET_NATIVE checked state leave this test, which is now about the list and caption following the switch. I still need to confirm the checked state of the set menu entries is covered elsewhere before I drop it.

The defaults test, MissingOptionsGiveTheDefaults, only creates a view with nothing stored and checks GridWidth() 25 and FemaleTilt() 6. The stored-options test already expects those same values to be written back as Zoomfactor 25 and Femaletilt 6 on OnDestroy. So I fold the defaults check into the start of that test. I create a view, check the defaults, and reset it before writing the profile values. The reset matters: the second CreateView must read the freshly written options, not run alongside a view that might write its own values back. One test then tells the whole story: defaults when nothing is stored, stored values applied when valid, and the result written back.

In the status-pane test I keep the indicator text for the Herz and Bark scales. I also keep the check that Normal is unchecked while both diphthong and circle modes are on, and that ID_ZOOM_PARAMETERS is not yet handled. I take out three checks: ID_SCALE_BARK being checked, the step of turning Normal mode back on, and the ID_WAVELIST_WINDOW handled check. These are about menu states, not the status panes, and they belong with the tests of those commands. I should check that they are covered there rather than assume it.

Alongside this, the click tests get a case with a real CSoundPlayer. It checks that a click never leaves a temp.wav the player cannot decode: the result must not be NotDecoded or None, and IsPlaying() must match a Started result. That supports the same aim of testing what actually reaches the user.

The edge cases to keep honest are the em dash check, which must fail for cardinal and pass for native on the same index, and the view reset before the second CreateView.